The UDP sender can only send in blocking mode. When a caller streams a lot of data to a unit, each send stalls the thread as soon as the socket's send queue or the device queue fills. A caller that could hold back or drop a datagram has no way to learn that there is no room right now. The socket also keeps the system's default send buffer, so bursts fill it quickly. I want a non-blocking send that reports whether the datagram went out, a larger send buffer on the socket, and a way for callers to read the buffer size actually granted.

Today `envia` parses the host with `inet_pton`, routes the limited-broadcast address through `enviaBroadcast`, and otherwise calls `enviaPor`. That helper always passes 0 as the `sendto` flags. It tries twice, retrying only on `ECONNREFUSED`, and returns 0, an errno, or -1 for a short send. `verificaEnvio` then turns any non-zero result into an error. So a full queue either blocks the caller or, if the kernel reports `ENOBUFS`, raises an error. Neither of those lets a streaming caller pace itself. In the constructor, the socket only gets `SO_BROADCAST`, so its send buffer is whatever the system default is.

I plan to give `enviaPor` a `flags` parameter that defaults to 0, so `envia` and the broadcast path keep behaving as they do now. Then I add `enviaSeCouber`, which sends with `MSG_DONTWAIT`. It returns false on `EAGAIN`, `EWOULDBLOCK` or `ENOBUFS`, because for the caller a full device queue means the same as a full socket buffer. Any other error still goes through `verificaEnvio`. Setting `O_NONBLOCK` on the whole socket would change `envia` as well, so a per-call flag is the narrower choice. Broadcast still goes through `enviaBroadcast`, which uses its own sockets, and counts as sent. A bad host raises `EDESTADDRREQ`, the same error `envia` reports for one.

For the buffer, I first try `SO_SNDBUFFORCE`, which goes past the system cap when the process has the right to. If that fails, I fall back to `SO_SNDBUF`, which the kernel clamps to its maximum. The size requested is `BufferEnvioPedido`, which has to be declared in the header along with the two new methods. Since the kernel may grant less than was asked, and on Linux reports back a doubled value, `bufferEnvioConcedido` reads `SO_SNDBUF` back so callers can size their bursts from it. Callers that stream probably need to switch to `enviaSeCouber` and handle a false result. That still needs a look.

Tests should check that `envia` behaves exactly as before. They should check that `enviaSeCouber` returns true for a normal unicast send and for broadcast, and raises for a malformed host. When the buffer is filled to the limit, it should return false instead of blocking or throwing. `bufferEnvioConcedido` should return a positive value, at least the system default.